The alignment benchmark is too narrow to judge changes to the automatic alignment. It always draws its random cases from one fixed seed, and from a larger photo folder it takes only four photographs. So a tuning change can look good by luck on that one sample. It also reports only wall-clock time per pair. That hides how much processor work the alignment does when it runs on several threads. I want a way to pick a different seed, a way to run every photograph in the folder, and a report of CPU time per pair next to wall time. This should appear in the per-case lines and in the per-size summary, and the help text should describe all of it.

Today bench_align seeds its `Zufall` generator with the literal 20240607. After sorting the photo sources it cuts any list longer than four down to four, spread evenly across the list, and then appends the demo scene. For each case `laufen` opens the project `wiederholungen` times and times `StartOFButtonClick` with `steady_clock`. It divides by `f.anzahl - 1` to get seconds per pair and stores the median in `Ergebnis::sekundenProPaar`. That value goes into each printed row and into the per-size summary, which gives the median and the longest.

The alignment code is changing at the same time. It gains a consensus fit for the vertical field over 300 triples, an early exit for refinement steps, and a different border filter. To trust changes like these I need the benchmark to produce more than one sample. The same twenty-odd cases every time can hide a regression that only another draw would show. Wall time alone also cannot tell a cheaper algorithm apart from one that simply spreads the same work over more threads. Both numbers matter, so I keep wall time and add CPU time beside it.

For the seed I add `--saat N`. It is parsed with `strtoul` into a `uint32_t` and defaults to the current constant, so existing runs reproduce exactly. I considered seeding from the time of day, but that would make results unrepeatable and impossible to compare. An explicit number is better. For the photo set I add `--alle-fotos`, which only skips the four-photo reduction. Sorting and the demo scene stay as they are, and `--nur` still filters first. With few photos the flag changes nothing, since the reduction only applies above four anyway.

For CPU time I read `cpuSeconds()` right after taking the wall-clock start and again after `StartOFButtonClick`. I divide the difference by `f.anzahl - 1`, as for wall time, and take the median over the repetitions into a new `cpuProPaar` field. I assume `cpuSeconds()` reports the process's processor time across all threads; it still needs a check that it does, otherwise the number would mislead. Main then collects `cpuZeiten` per size in parallel with `zeiten`. The row format gets a ninth column, "CPU-s", and the summary gets a median and a longest processor time per pair.

Edge cases: `cpuZeiten[W]` receives a value exactly where `zeiten[W]` does, once per case. So whenever the summary's `max_element` over `zeiten` is valid, the one over `cpuZeiten` is too. A malformed `--saat` argument gives 0 from `strtoul`. That is still a valid seed, so I accept it rather than adding error handling. The help text has to mention both flags and the default seed. It also has to say that the time per pair is the wall-clock median plus the processor time of all threads, so readers know what the two columns mean.

There is no unit test for the benchmark itself. The check is running it: with no new flags the seed, the case list and the existing columns must be unchanged, with only the CPU column and the summary addition new. With `--saat` set to another value the case names and offsets must differ. With `--alle-fotos` the row count should grow with the folder. On a multithreaded run, CPU time should be at least wall time.